Multicolour conversion still considers bringing new colours into cells in every pass of one of its refinement stages, although a new colour is seldom worth it once the first passes of a round are done. Hires already limits this. I want multicolour to follow the same rule, so it spends less effort on unproductive tries and stays within its time budget. The settings comment should state the rule for both modes.

MULTICOLOUR_SETTINGS holds two pass pairs in its RefinementSettings: {2, 2} early on, then {2, 2} again as the last field after the 3.0f. HIRES_SETTINGS has {5, 2} and {5, 0} in the same places. The struct definition is elsewhere, so I infer the meaning from the comment. The comment says hires brings in new colours only in the first two of its five passes. So the second number is probably how many leading passes may bring in new colours. The fact that hires has 0 there in its last pair fits this. Multicolour's last pair lets both of its passes bring in new colours. I will change that pair to {2, 1}. The pass count stays at 2, so the "two passes a round" and 60 ms statements still hold. Only the second pass stops trying new colours. I leave the earlier {2, 2} alone, because I have no evidence that it needs to change. I should confirm the field meanings in the RefinementSettings definition before I rely on this.

The comment now ties the first-passes-only rule to hires alone. I will reword it as a rule that applies to both modes, and keep the per-mode details after it. Tests or golden outputs for multicolour conversion probably change and need regenerating. A test should check that multicolour's final pass never brings a colour into a cell that did not already have it. It should also check that the conversion time stays within the budget the comment states.